Any argument that noisebed does not recognise at the top level silently starts the desktop window. A mistyped command such as `noisebed rendr`, an unknown flag, or a stray word is not reported. The user either gets a window they did not ask for or a confusing display error. Unknown commands and options should be named on stderr, followed by the usage lines, with exit status 2. `noisebed --help` should list every command with a one-line summary and every top-level option, including the options the window accepts, so the help text stays complete as commands are added.

Today runCommandLine compares argv[1] against four literal strings. "render" goes to runRender. "--help" or "-h" prints a fixed usage block to stdout. "--version" prints the version. Everything else, including unknown words and options, falls through to runApplication(argc, argv). The render command does its own parsing with hand-written usage text and its own error wording. So the two levels report mistakes differently, and the top level does not report them at all. The help text is also a hand-kept string that names render directly, so it has to be edited whenever a command appears.

I want one table of commands, each holding a name, a synopsis line, a summary and the function that runs it. Both synopsis() and help() can then be built by looping over that table, and adding a command means adding one entry. Top-level options go through the shared CommandParser, which already prints "noisebed: message" followed by the synopsis on stderr and returns 2. It also handles --help/-h on stdout with status 0, and it rejects surplus positional arguments. I could keep extending the strcmp chain, but that would still let unknown options through to the window. Every other message would also have to be reproduced by hand. The window's own options are declared on the same parser and read into a value that is passed to runApplication. That gives them the same checking, and a bad value returns 2 before any window is attempted.

The dispatch rule is that a first argument not starting with '-' names a command. If no entry matches, a CommandParser built with the top-level synopsis reports "unknown command '…'". An empty first argument also ends up on that path, as an unknown command with an empty name, which seems acceptable. A word that comes after an option is not treated as a command. The parser probably counts it as an unexpected positional argument, which I should confirm. The parser reads "-bogus" as a single long option and echoes it back the way the user typed it. The summary column pads each name to the larger of its length plus two and 10. That uses std::max, so I should make sure <algorithm> is included rather than relying on a transitive include. The synopsis line also appends the window options' synopsis to the top usage line.

Other pieces have to move with this. runApplication gains a parameter for the window options in its declaration and definition. runRender moves to the shared parser, with its options parsed separately, so its errors match the top level. The old Options struct and kUsage in the render code go away. Commands.h needs a look so it declares the new signature, and the table needs the runRender declaration it refers to.

Tests should pin down the following. "noisebed rendr" exits 2 with "noisebed: unknown command 'rendr'" followed by the usage on stderr. "noisebed --bogus" and "noisebed -bogus" report the option exactly as typed. "--help" and "-h" exit 0 with the command list on stdout. "--version" still prints "noisebed " plus the version. "noisebed render --help" still reaches the render command. A bad window option value exits 2 without starting the toolkit.